With DT_WORDBREAK, our DrawText cuts a word that is too long for the line between characters. Windows does not do this. It keeps the word whole on its own line, and DT_CALCRECT widens the rectangle to fit it. Code that lays out text against Windows results gets different heights and widths from us, so our behaviour should match.

Today WrapLine handles the case where no blank fits within `width` by ending the line at `limit`. It forces at least one character, using `offsets[1]` or the rest of the string. That splits a long word such as "Supercalifragilistic" across several lines and keeps `r.right` within 30. The existing test only checks that the height grows and the right edge stays at or below 30. It never compares against Windows. I could tune that character-cut heuristic, but it is the wrong model. Windows never breaks inside a word. The line should instead run to the end of the first word: I find the next blank at or after `limit`, skip the blanks that follow, and continue from there. If no blank follows, the rest of the hard line is one line and I return. The comment above WrapLine needs updating to match.

The test should pin down three things. First, for "Supercalifragilistic is long" in a 30-wide rect, the right edge equals the extent of the long word, since DT_CALCRECT probably widens it to the widest line. Second, the height is three lines: the word, "is" and "long". Third, a lone "Unbreakable" in a 10-wide rect takes exactly one line, which covers the case with no blank at all.